The DXF reader still drops several common entities and only logs that they were not converted. TEXT and MTEXT never reach the drawing. Polylines with bulged (arc) segments are skipped. SOLID entities, and TRACE entities that are not set to be drawn as outlines, are skipped too. Drawings that depend on labels, filled areas or rounded outlines therefore arrive incomplete. These entities should be converted: texts placed where their justification or attachment puts them, bulged polylines drawn with their arcs, and solids and filled traces drawn as filled areas.

Today GET_PARAM_BUFF_SHAPE gives up early on a group of entities. For TXT and MTEXT it calls NotConverted("TEXT") or NotConverted("MTEXT") and returns false. For a POLYLINE or LWPOLYLINE it returns false as soon as POLY_ARCH_ARI() reports a bulge. For TRACE and SOLID it returns false unless the trace option is 1 or 2. That means every SOLID is refused, because its option is 0, and so is every TRACE whose option is neither 1 nor 2. The existing entity test even asserts the "TEXT entities are not converted" log line. None of these refusals comes from a limit of the writer. They are just paths nobody has filled in yet.

For texts, the placement code lives with the text helpers: STRING_HAITI, MTEXTHAITI and the chain builders. So the shape routine only has to hand off to TEXT_SHAPE_BUILD or MTEXT_SHAPE_BUILD with the insert flag. That needs the DBCB parameter, which is currently unnamed, to get a name. On the writing side, ENTITY_SHAPE_PUT gains a PKD_STRING case that goes to STRING_CHAIN_PUT. RecordFinite needs a PKD_STRING branch checking sx, sy, ex, ey and size, so a text with a NaN coordinate is caught like any other record. I'll also expose RECORD_WRITABLE, which combines RecordFinite and DB_SHAPE_OK, so the text writer can apply the same gate.

For bulged polylines, the tempting shortcut is to flatten the bulges into line segments. I'd rather keep the arcs. The early refusal goes, and in PolylinePut the vertex loop branches on POLY_ARCH_ARI(). When a bulge is present and the table points are finite, the whole piece goes to POLY_BULGE_SHAPE_PUT with the layer, pen and line kind from the record, plus POLY_CLOSED(). The arcchg flag is currently ignored by ENTITY_SHAPE_PUT, and I'll thread it through here as -1 or 1 so the arc-to-dimension setting reaches the arcs. The plain path stays behind the existing POLY_SHAPE_OK check.

For SOLID and filled TRACE, I want a PKD_FILL record rather than four loose lines, so the area stays filled. The corner test has to move to after the corners are read and carried through InsOcs. Then the loop can be built from c0, c1, c3, c2 and back to c0, skipping c3 when same23 says the last two corners meet, which gives a triangle. Layer and pen come from LAYPEN_GET, with a return of false when lay is negative or pen is not positive. ppat is 1. Each edge goes into the fill buffer as a line dxf_edge through DXFFILLBUUFERPUT.

Writing a fill means walking the loops in the buffer. For each loop with a positive start and count whose edges are finite, I write the header with DB_WRITE_EX, then the loop, then DB_SKP. FillLoopFinite reports a non-finite edge through DXFIN_CAP_REACHED and skips that loop. FILL_RECORD_PUT first writes an enclosing circle centred on the loop's bounding box, with half its diagonal as the radius. Arcs have to extend the box at every quarter-circle extreme they pass, found from GM_ARC3. When GM_ARC3 fails I fall back to the middle point, and a negative radius means the ends are swapped. After the circle, every edge is sent through TRAN_POINT or TRAN_LENGTH and MOVEFILL3D_TO_2D and written as a 50-byte fill_dat.

Tests should pin TEXT placement for each justification, including mirrored, upside-down, rotated, half-width and vertical cases. MTEXT placement should be covered for each attachment point. The entity test should now expect ten records, the last a PKD_STRING with text "AB" at sx 0 and size 1. The dump helper needs to read the text of string records and split fill records into 50-byte edges, so solids can be checked down to their circle and edges.